The man page's "PLUG-INS BY NAME" section always names modules with the ".so" suffix. On Windows a module is NAME.dll, so the page is wrong there. It should give the suffix of the platform it was built for, so readers can find and name modules correctly.

WriteSearch puts the fixed kModuleSuffix, ".so", into the sentence about how a plug-in name is looked up. The search itself is being made platform-aware: PluginSearch.h is dropping that constant and now describes NAME.dll on Windows. So this code stops compiling unless I take the suffix from somewhere else. Keeping a separate copy of ".so" in the man page would let the page and the real lookup drift apart. I will ask platform::ModuleSuffix() for it instead, in both places in the sentence, and include Platform.h. That is the same source the completion script's module loop now uses.

The folder list under the sentence already comes from PluginSearchSteps(), which gives Windows its own steps. So only the suffix needs changing here. A test should pin that the generated page contains ModuleSuffix() after NAME and does not hard-code ".so" on a Windows build.